Under an address-space limit, the sound server's client can run out of room beside its shared memory pools. The small thread stacks and the single malloc arena take effect only once a worker thread has started, so threads the sound libraries create earlier still get full-size stacks and their own 64 MiB arenas. Every thread in the process should get them from startup.

Today StartWorker builds its pthread attributes with a kStackBytes stack and hands them to pthread_setattr_default_np before it sets them detached. It also calls mallopt(M_ARENA_MAX, 1). It does this on every call, as a side effect of starting a worker. Any thread the sound libraries create before the first worker therefore gets the default stack, and may get its own arena that reserves 64 MiB of address space. Worker start is the wrong place for settings that are process-wide.

I'll move both into a separate function, SetThreadDefaults, declared in the worker header with a note that it runs once where the process starts. It fills its own attributes with just the stack size, makes them the default, destroys them, then limits the arenas to one. StartWorker keeps its own stack size and detached state, so workers behave as before. main calls the new function right after DropPrivileges and ReserveClosedStandardDescriptors, before SIGPIPE is ignored and before anything can spawn threads. A test should run under an address-space limit and check that a library thread created before any worker gets the reduced stack and that startup succeeds.